If the file panes are refreshed while the drop-choice dialog is still open after dragging a single file, choosing Copy or Move afterwards acts on a record the container has already freed. When the dragged record is gone, the drop should do nothing, as a cancelled dialog does, instead of touching stale data.

CarryOutDropChoice runs after the user closes the drop-choice dialog. Today the only things that make it skip the operation are the cancel flag and an empty operation mask. When request.singleRecordFlag is set, the request holds a raw PRECORDCORE, request.singleRecord. While the dialog is open, a pane refill can free that record and put new ones in its place, and the copy/move path would then dereference a dangling pointer. A snapshot or reference count would mean reworking how records are owned. The simpler route is to ask the container whether it still holds the pointer. CM_QUERYRECORD with CMA_NEXT answers -1 for a record it does not hold, and I cast that result through intptr_t to compare it. If the record is gone, the drop falls into the same branch as a cancel, so only the source drive is made current again. Drags of more than one record carry no single record, so they skip the check.

The header comment for CarryOutDropChoice needs to mention this new condition. The test should drop a.txt on the D: button, post kMsgRefreshPanes, wait for the workers, and confirm the record pointer changed so the list was really refilled. After choosing Copy, a.txt must not exist on D: and must still exist in C:'s work folder.